A hover tooltip on a control shows a fixed delay after the pointer enters the tool, even if the pointer is still moving across it. Someone sweeping over a button, or moving on a widget placed inside the tool, gets a tip popping up under a moving cursor. The tip should only appear once the pointer has rested on the tool, or on anything inside it, for the whole delay. Each move should restart the wait, so a passing pointer never triggers a tip. The tip should also never show early.

Right now ToolTip filters events on its parent widget. On Enter it starts the single-shot m_delay timer. On Leave, MouseButtonPress or Hide it stops both timers and hides the tip. Nothing restarts the delay while the pointer moves, so the tip fires the delay after entry, however much the pointer has moved since. I can't fix this by catching MouseMove on the parent. A widget without mouse tracking gets no moves while no button is down, and a child widget would swallow them anyway. Turning on mouse tracking for the tool and its children would change their behaviour, which is not mine to change. Qt still passes those moves through application-level event filters, so I'll filter qApp instead.

A filter on the whole application is costly and intrusive, so it should only run during the wait. I'll add a small watchMoves(bool) guarded by m_watchingMoves, so it is never installed twice or removed when absent. It turns on with Enter and off on Leave, press, Hide, popUp and destroy. On any MouseMove I restart m_delay, if it is active and the watched widget is m_parent or one of its descendants (isAncestorOf). Moves elsewhere are ignored and never consumed. If m_parent has gone (it's a QPointer), the filter removes itself. The default coarse timer can fire a little early, so m_delay becomes Qt::PreciseTimer. That way the tip never shows before the full delay of rest.

The test should move the real cursor over the tool every 100 ms for over a second, then stop. The tip should show at least the 500 ms delay after the last move, not the delay after entry. It should run once on the tool itself and once on an inner child widget. Timing it needs a clock on the tip window's first Show event.